The browser frame always opens maximized and forgets where the user put it. It should reopen at the size and position it had when last closed, maximized only if it was maximized then or on a first start. A relaunch that hands its command line to the running browser should bring that window to the front.

Right now frmMain::Show calls host_->ShowMaximized unconditionally, so every start ignores whatever the user did with the window. FrameHost knows nothing about placement, and nothing keeps it between runs. I'll have FrameHost track a normal rectangle plus a maximized flag and report when they settle, and restore them through ShowPlaced. frmMain then owns an object that reads and writes that placement in a file under the web engine data directory, beside the session and places files. It falls back to maximized when no file exists. I also add Present so a second launch can raise the frame.

Edge cases: the normal rectangle must come only from un-maximized, un-tiled, non-fullscreen states, so restoring does not bring back the maximized size. On X11 without a window manager that supports maximizing, the maximized flag misleads, so I ignore it there. Configure and window-state events arrive before GTK applies the new geometry, so I read the placement on an idle callback and cancel that source in the destructor. The exit path through mFiles_Click calls _exit, so it must flush the placement along with session and places. place_ holds a reference to *host_, so the destructor resets it before host_. Tests should delete the window-place file in SetUp so each test starts as a first run, maximized. A restart test could check that a moved and resized window comes back the same way.